The ensemble (and, in the same way, the ambience) runs each voice's modulated delay and allpass stage over a whole 16-frame block. Every intermediate block goes through memory before the next stage reads it, and the voices are summed only at the end. That keeps the independent per-voice work out of one tight per-sample loop and costs throughput in a hot path. I want the per-voice chain to run sample by sample across all voices, with output identical to what it is now.

Right now ModulatedDelay::processBlock does two things in one function. It turns the depth ramp and the oscillator's 16 modulation values into left and right delay times and splits them into two DelayRow objects. Then it loops over the frames, writing each input into the buffer, reading the stereo taps and advancing writeIndex. The first half never looks at the signal; only the loop does. Because the two halves are fused, a caller like EnsembleDsp has to copy the frames into a voice array, run the delay over the block, run the allpass over the block, and then accumulate. Each stage round-trips through memory, and the four voices are handled one after another.

I will split the function at that seam. A plan step fills a small struct holding both DelayRows from the modulation. A step function handles sample i of that planned block and returns the delayed pair. I am keeping processBlock as a thin wrapper that plans and then steps, so block-wise callers and the existing single-frame path stay as they are. AllpassDiffuser gets the same plan/step shape, which lets EnsembleDsp plan every voice up front and then interleave the voices per sample. The alternative of fusing delay and allpass into one voice type would duplicate logic, so I am not doing that.

Ordering matters. The step for sample i must run after the step for i−1 of the same delay, because it relies on writeIndex and the buffer write. The plan must read the buffer state from before the block, exactly as the fused code did. A test should compare the split path against the old block output bit for bit, across ramping depth and several consecutive blocks.